Reading a register goes through QVariant for every column of every point, converting each value, and dates parse from text one QVariant at a time. Reading a large register should be cheaper, with all row access sharing one typed reader.

Today each PointField's fromSql takes a QVariant that pointOf pulls from a QSqlQuery with q.value(c). Every text, integer and date field converts through the variant. Dates go through dateOf, and dateOf is defined twice, once in the store and once in the field definitions. The history rows repeat the same pattern. I want the readers to take a row and a column index instead, through a typed SqlRow with text, integer, date and isNull. That puts the choice of representation in one place. Passing a row rather than a pre-extracted value also lets a field ask for null without first building a variant.

This header only changes the fromSql signature and includes the new row type. Every field lambda has to follow it, and pointOf's loop now passes the row and a running column. Nullable fields such as designation must still check isNull before reading, or an absent value turns into an empty string. A test should confirm that a round-trip through SQL keeps null designation, unit and method mapping, dates, and the server stamp columns.